Reading S-records or importing settings rejects a file that is larger than its limit, but only when the file reports that size up front. Some files, such as those under /proc, report a size of zero and then keep producing data when read. Such a file slips past the size check, so the read can run without bound or take far more memory than the limit allows. It should be rejected with the same "larger than" error as an oversized file, and the test suite should prove that it is.

The fault table already covers a missing file, a folder in its place, a FIFO, device nodes, /dev/zero and an oversized file. The oversized case is a sparse file resized to one byte past the limit: 1 MB for ImportSettings and 64 MB otherwise. It expects "it is larger than …". That case only exercises a check on the size the file reports. /dev/zero is expected to fail as not a file, so it never reaches the size limit. Nothing covers a file that stats as a plain file, reports size zero and reads without end. /proc/self/pagemap is one such file. It probably passes the not-a-file check, so the reader has to enforce the limit on the bytes it actually reads.

I am adding that fault to the enum just before CutShort and putting its name at the matching place in FaultNames, because the names are looked up by the enum value. It gets a row for every op in the first loop, with the same limit text as Oversized. The path is set beside /dev/zero. The reader that does the counting is in another file. Its error text probably loses the leading "it is", because it no longer knows a reported size. So the Oversized rows drop that prefix too, and both cases share one message. I still need to check that wording in the reader, and how the test compares it.

The test should show that the operation fails rather than hangs, and that it names the limit for each operation. /proc/self/pagemap exists only on Linux, so I still need to see whether other platforms need a skip.